Odd settings files can freeze or crash the organ at startup. If the user settings file is a named pipe or a link to a device, reading it blocks. If it is very large or nests its elements thousands deep, the XML reader runs out of stack. The same kind of entries in the pipes folder are opened as well. The saved temperament is also read too loosely: "x" becomes temperament 0 and "1e300" becomes 1.

Wanted: a settings file that cannot be read this way should count as absent. The defaults stay, and the next save replaces the file. Pipe files should be skipped unless they are ordinary files. A temperament should be accepted only when the whole text is a number in range.

Today `EngineGlobal::loadSettings` goes straight to `properties.getUserSettings()`, and that call has the framework open and parse the default settings file. Nothing checks first what kind of file it is or how it is built. A FIFO or a device link blocks the read. A file of nothing but nested elements recurses the XML reader once per level until the stack is gone. `loadExternalPipes` has the same weakness: any `.cv0` file, or any `.json` file other than the config, is opened. The temperament comes from `getIntValue`, which quietly turns junk into a number. The existing range check then accepts that number.

I can't change the framework's reader, so I screen the file before the reader ever sees it. The shared file helpers give me a way to load only a regular file of bounded size into memory. That covers pipes, devices and huge files. For nesting I scan the bytes myself and count element depth against a fixed limit of 64. The file we write nests only three deep, but the standalone program keeps its device setup as nested XML under a value, so I leave generous headroom. If the file does not exist at all, the check passes; the framework handles absence already. The check has to come before `getUserSettings()`, because that call is what triggers the read.

The scanner only needs to bound depth, not validate XML. It must skip comments and CDATA sections whole, because they may contain angle brackets. It must not count `<?…?>` or `<!…>` as elements. It must step over quoted attribute values, since a `>` inside quotes does not end a tag. A closing tag lowers the depth; a self-closing tag, recognised by the `/` just before `>`, leaves it unchanged. An unterminated tag at the end of the buffer must stop the scan cleanly rather than read past the end. Malformed input that stays shallow goes through to the reader, which can reject it on its own terms.

Saving is the subtle part. The framework reads the file again whenever it opens or reloads the properties, so leaving a bad file in place would undo the screening. In `saveSettings` I delete a file that fails the check before touching the settings. If the delete fails, I save nothing rather than let the reader at it. In `loadExternalPipes` I add the regular-file test alongside the candidate check, so special files are skipped without being opened.

For the temperament I read the raw string with `getValue`, trim it, and parse it with an `istringstream` imbued with the classic locale. I require the stream to end exactly at the end of the text, the value to be finite and a whole number, and the value to be at least 0 and below `Scale::numTypes`. This accepts "7" and "4.0" and rejects "x", "2.5", "3 pigs", "1e300" and empty text. A missing key yields empty text, so the default stays, as it does now.

The tests need adjusting. The existing out-of-range table expects "x" to give type 0, so it must now expect the default. I add rows for "1e300", "2.5", "3 pigs", "" and "4.0". A new test should write a settings file with a 20-deep nested value and check that the tuning of 415 is still read. It should then write one nested 100000 deep and check that the defaults hold. After that it should save with a changed temperament, confirm the rewritten file is small, and read the temperament back through a fresh `PropertiesFile`.